TMainform's header carries a long block of raw pointer members for every component of the main window: toolbar buttons, popup menus, the card panel, labels, edits, lock button, film slots and more. The tests reach into the form through these fields, which ties them to the header's layout. We want that block gone. The form's pieces should be found by their object names, as the menus and commands already are. The card-defect tests that check the card panel, the "new film" button and the lock button have to keep working, with the same assertions, once the fields no longer exist.

The mainform header declares a field for each widget the form builds: PanelKrt, ButtNewFilm, LockButton1, the popup menus, the DB edits, the Film and Image arrays and so on. This card-defect test file uses three of them directly. The `shown` helper checks visibility relative to `fx.form->PanelKrt`. The test for the one-film-per-DVD setting checks `m.ButtNewFilm`. The layout test reads the geometry of `m.PanelKrt` and the position and width of `m.LockButton1`. Once the header block goes, these references stop compiling.

The form can already hand out a component by objectName through a `Component<T>(name)` template. The neighbouring tests are moving to it too, including the mainform-card tests and the menu-layout test. I'll use the same call here. For the card panel I only need its geometry and visibility, so I'll ask for it as a plain `QWidget`. ButtNewFilm becomes a `TOzoNewButton`, the same type the other tests use for ButtPPPMed, and LockButton1 becomes a `TLockButton`. That keeps the types honest without pulling in more. I could add local helper accessors, but the other files inline the call, so I'll do the same for consistency.

`WinZoomButt` is still reached as a member in the layout test. Whether it survives the header cleanup still needs a look. It may belong to a base class rather than the removed block, so I'll leave it alone unless the build says otherwise. The same goes for `m.Records` and its `dvdKkNur1Film`, which these tests still use directly.

Edge cases: a lookup by name that misses probably returns null or asserts, depending on how `Component` is written. A typo would then surface as a crash rather than a compile error. That makes the exact names matter, so I'll copy "PanelKrt", "ButtNewFilm" and "LockButton1" exactly. In the layout lambda, LockButton1 is looked up twice per check. That is harmless, but it does rely on the lookup returning the same object each time. The saved `card` rect is taken before zooming and compared after unzooming, and both reads must hit the same panel. A lookup by a unique objectName gives that.

The tests should pin down the same behaviour as before. ButtNewFilm is hidden while `dvd_kk_nur1film` is on and shown when it is off. The setting round-trips through LoadSettings. The lock sits left of the zoom button and within 40 pixels of it. The card widens when zoomed and returns to its exact geometry when unzoomed. No assertion changes, only how the widgets are reached.